The generator can write a server script, but it cannot read one back. A user who drops or opens an existing script should see each settings page, Allowed Weapons included, fill in the values the script sets and tick their include boxes, so a config can be edited instead of rebuilt from scratch.

WeaponsPage currently derives from LazyPage and has a non-virtual writeSection that emits its part of the script. Nothing on the page can take values from a script, and the window has no shared way to reach all the pages. The window probably now collects its pages through a table and a dynamic_cast, so each page needs a common base. That base declares writeSection and takeValues as pure virtuals on top of LazyPage. I'll switch WeaponsPage to that base, mark writeSection override, and add takeValues(OpenedScript &) with a forward declaration of OpenedScript.

takeValues should walk the same rows writeSection walks, so a variable is read by the row that writes it. Variables the script sets get shown and ticked. Every other box gets cleared. The page has to be built first, since it is lazy. A test should open a script that sets a few weapon variables and check that only those boxes end up ticked, with those values showing.